The command-line tool builds each day-by-day table (irrigation schedule, nitrogen, weather) by hand at the print site. Each copy keeps its own day-range and column-filtering logic. These tables should have one shared source, so the GUI and CLI produce the same rows and headers for every table.

Right now print_schedule collects its own rows. It clamps first to zero and stops at last or at field.day_count(), whichever comes first. For each day it converts every irrigation_row cell with value_or(""), then passes the titles and rows to print_table. The nitrogen and weather commands repeat the same pattern, and weather also applies its own filter for visible columns. The field frame probably needs the same tables for export, and it shouldn't copy any of this loop.

I'll move the row-building into the irrigation table module. There it returns the titles and rows together, and print_table takes that object instead. The range behaviour has to match the old loop exactly. A negative first is clamped to zero, a last beyond the data stops at day_count() - 1, and first greater than last gives a header with no rows. A test should pin those cases and check that empty optional cells still print as empty strings.